The simulator's run command can only print a timeline or drop PNGs at notable moments into a folder. There is no way to watch a whole scenario play out as it happened, so reviewing a battery walk, a prompt appearing or a tap sequence means piecing stills together. I want the run command to take a --record option naming an output file, and to write the run there as an animated WebP. An empty value should be rejected like the other path options, and runs without the option should behave as they do today.

Today main parses run options into locals and copies the non-empty ones into RunOptions. shots, root and the preferences file only take effect when set, and checkNotEmpty rejects a blank value for --prefs, --shots, --root, --library and --process. runScenario drives the simulation by calling clock.advance(0.05) in a loop, and the only visual output is the Screenshots helper.

A recording needs frames over time rather than at named moments, so the simulation loop has to hand control to something that can sample the screen. In this file the front end is plain. I add a record string next to shots and register --record on runCommand. I add it to the checkNotEmpty list so a blank path fails early, as --shots does. When it is non-empty I set run.record, which becomes a new optional path in RunOptions. The real work sits elsewhere. A Recording object is built from options.record, started after launchApplication, and put in charge of advancing the clock so it can catch frames. The clock now counts fired timers, so the recorder can probably skip re-rendering when nothing has fired. renderScreenSurface gains a scale overload so frames can be smaller than the device's native pixels. Recording probably needs a guard so that when no path is given it does nothing and the loop keeps its 0.05 steps.

A test should pin down that an empty --record is rejected, and that a run without it gives the same timeline as before. It should also check that a run with it writes a valid animated WebP at the given path.